When the terminal mode (tarnwick run headless) refuses a link, it prints only "the link … starts no timer" and never says why. That leaves it unclear whether the link is malformed, out of range, zero, or negative. It also echoes the whole link, however long. A duration that the quick timer's auto-repeat settings would push past the signed 32-bit total is not caught before the run; the start could wrap instead of being refused. The terminal mode should name the reason for a refused link, keep the echoed link short, and refuse with exit status 2 any duration that cannot fit under the current auto-repeat settings. The refusal should say which durations do fit.

Today runHeadless works out from actionForLink whether a link starts anything. It does so inline: an EndingTime, or a DurationSeconds above zero. Otherwise it logs one fixed sentence with the full link and returns 2. The link parser now returns a LinkAction that carries a problem text and an accepted flag. Values beyond the signed 32-bit range also come back as refusals instead of being wrapped modulo 2^32. So the reason is available, but this file throws it away.

The first change is a small helper that turns an action into a reason. For Kind::None it is the action's own problem. For DurationSeconds it names a zero duration, which leaves the timer stopped, or a negative one, which resumes a paused timer. For EndingTime it is empty. The switch covers every kind and ends with a fallback return. The log line then reads "starts no timer: <reason>" and still points to --help. A link can be arbitrarily long, so I shorten it to 80 characters with an ellipsis before printing. The parser's out-of-range message already trims its value to 40 characters, so together the line stays bounded.

The second need is the auto-repeat overflow. A duration that is fine alone can still wrap once the cycles and the gaps between them are added up. The check has to read the settings, and the quick timer's settings live in the global user defaults. Those only exist once the services are built, so the check goes right after the services succeed and before TerminationSignals::install. I use startableDurations with enableAutoRepeat, autoRepeatTotalCycles and secondsBetweenAutoRepeats rather than redoing the arithmetic here, so the refusal and the actual start agree on one range. The seconds come from options.seconds, or from the link when it is a DurationSeconds. An EndingTime link has no seconds to check here.

There are two failure texts. If the range is empty (longest below shortest), no duration fits at all, and I say so and point to tarnwick --list. Otherwise I name the requested seconds, the cycles and gap, and the shortest-to-longest range. Both return 2, like the link refusal, since this is a usage problem and not a service failure, which returns 1.

Tests should pin down a few things. Each refusal reason should appear in the log line for a non-link, an empty value, an out-of-range value, 0 and a negative value. A link longer than 80 characters should print truncated with the ellipsis. A duration just above range.longest should be refused with status 2 when auto-repeat is on, and the same duration should be accepted when it is off. Settings whose range is empty should produce the "no duration fits" line. The parser tests elsewhere already expect nullopt past the 32-bit bounds rather than wrapped values.